Charset detection for lyrics sometimes picks the wrong Latin code page. A French line such as "prête-moi ta plume pour écrire" saved in Windows-1252 can come out as Central European text ("pręte…"). The bytes for é, ê and similar letters are valid in both Western and Central European code pages, so the accented letters alone do not settle it. The detector should also weigh the ordinary unaccented spelling of the text, so French stays French. Polish lines like "Zdrów się, prędko" must still be read as Windows-1250.

Today `Score` adds up per-byte weights for each candidate charset from tables such as `kWestern` and the Central and Russian ones. It applies penalties for uncommon letters and for symbols inside words, and the highest total wins. The only evidence is the high bytes. Byte 0xE9 is é in both Cp1252 and Cp1250. Byte 0xEA is ê in one and ę in the other, and both are plausible letters. A short French line with one ê and one é therefore gives the two Latin code pages close scores, and the Central table can win. The ASCII part of the text carries plenty of language information, but the scorer ignores it entirely.

ASCII bytes decode the same in every code page, which makes them neutral evidence. I will use them to tell which family of languages is present, and I will not use them to judge a decoding. I plan a small set of letter pairs frequent in Western languages and rare in Polish, Czech and Hungarian: "qu", "ou", "eu", "au", "th", "ea" and the like. A mirrored set covers the Central languages: "sz", "cz", "rz", "dz", "ej", "ny" and others. Every occurrence adds a fixed `kLanguagePair` of 3 to the matching code page's score. I could raise every accented weight or add word lists, but weights cannot fix a byte that is equally plausible in both pages, and word lists are heavy to maintain. Letter pairs are cheap and cover many languages at once. I will also nudge ê in `kWestern` from 4 to 5 so the letter counts a little more on its own side.

The scan runs once per text, before the byte loop, and only when `latin` is true, so Cp1251 scoring is unchanged. Each byte is lowercased with a plain ASCII fold so "Qu" and "QU" count too. Any byte outside A–Z is left as it is, so a pair with a high byte or punctuation in it never matches. Pairs overlap, so "eau" counts both "ea" and "au", which is fine. Pairs that span a space cannot match, because the space is part of the pair. Pure-ASCII texts will now lean one way, probably towards Cp1252 for English, but they decode the same in every code page, so the choice should be harmless.

The weight must stay modest. Polish text seldom contains Western pairs, but "ou" or "au" can turn up in loanwords and names. A weight of 3 should only tip close calls and not override a strong run of distinctive letters like ł, ś or ő. Whether any existing test line changes its winner still needs a check.

The tests should fix both directions of the ambiguous byte. The French line "prête-moi ta plume pour écrire" in Cp1252 must come back as Cp1252 and decode exactly. The Polish line "Zdrów się, prędko", which uses the same 0xEA byte as ę, must still come back as Cp1250. The existing German, Spanish, Polish, Czech and Hungarian cases must keep passing, which shows the pairs do not upset clearer texts.